The group-adding dialog, like the rest of the source tree, uses Turkish letters (ü, ç, ı, ğ, ş, İ) in header names, class members, functions and locals. Some compilers, editors, file systems and build tools handle these badly, so the project is fragile to build and edit across machines. The goal is ASCII-only identifiers and include names in this dialog's code. Everything the user sees must stay exactly as it is: window titles, button captions such as "Vazgeç" and "Kaydet", object and accessible names, and the upper-casing of group names.

Today the dialog includes "BütçeVerisi.h" and "TürkçeMetin.h". It pulls in Denetim::twipAlanı and calls helpers such as Denetim::sabitİletişimKutusu, Denetim::düğme, MesajKutusu::hatalarıGöstererek and AnaForm::SorguÇalıştır. Its own members are named ekleKaydetDüğmesi, vazgeçDüğmesi, kapatDüğmesi, and its methods girişeGeç and büyükHarfle. Locals like çerçeve, büyük and anaGrupYazıldı use the same letters. It only builds where every tool in the chain accepts UTF-8 in identifiers and in file names, and that is the fragility I want to remove.

I will transliterate rather than translate. ı becomes i, ü becomes u, ç becomes c, ş becomes s, ğ becomes g, ö becomes o, and İ becomes I. So büyükHarfle becomes buyukHarfle, VazgeçDüğmesi_Click becomes VazgecDugmesi_Click, and DefterTanımı becomes DefterTanimi. A Turkish reader still recognises every name, and the mapping is mechanical, so the other files can follow the same rule without arguing over vocabulary. The other option is to keep the names and force UTF-8 handling through compiler flags. That does nothing for header file names on file systems and tools that normalise or mangle them, so I prefer plain ASCII in identifiers and paths.

The key boundary is between identifiers and literals. Runtime strings keep their Turkish spelling. That covers the object names "KapatDüğmesi", "VazgeçDüğmesi" and "EkleKaydetDüğmesi", the captions "Kapat", "Vazgeç" and "Kaydet", and the patterns passed to adiyla. The character literals in buyukHarfle also stay: u'i' maps to U+0130 and u'ı' maps to 'I' before TurkceMetin::buyukHarf is called. Changing any of these would alter what users see, what accessibility tools announce, or how group names are stored. Inside buyukHarfle only identifiers change: the field becomes defter.iHarfleriAyricaDonusturulur and the call becomes TurkceMetin::buyukHarf. The logic stays the same, so both ledgers still store the same spelling.

This cannot land alone. The header has to declare the renamed slots and members. The ledger description must expose grupEklemeBasligi, yeniGrupDugmesi, bosAnaGrupMesaji, bosAltGrupMesaji and iHarfleriAyricaDonusturulur. Denetim must provide twipAlani, sabitIletisimKutusu and dugme, and MesajKutusu must provide hatalariGostererek. AnaForm needs SorguCalistir, anaGrupListesi and anaGrupTiklandi. ButceVerisi and TurkceMetin need renamed headers and namespaces. AnaForm includes this dialog's header, so it changes in the same sweep. I still need to check the build file's source list, and any tests that call the public slots by name, such as EkleKaydetDugmesi_Click.

Two edge cases need watching. Transliteration could make two names collide, for example a local that already existed in ASCII form beside its Turkish twin. In this dialog the renamed names stay distinct, but the header and the helper modules need a look. The other risk is a search-and-replace that reaches into string literals. I must check that every QStringLiteral and char literal keeps its original letters.

Tests should pin down the parts that must not change. The dialog's buttons should still be found by their Turkish object names, and their captions should still read "Vazgeç" and "Kapat". The first button should toggle between the ledger's new-group caption and "Kaydet". Empty-box validation should still show the matching message and move focus. The i and ı conversion should still produce the same upper-case text for both ledgers. A plain build on a strict ASCII toolchain should then confirm that nothing with a Turkish letter is left in an identifier or include.